The vertical pass of the recursive blur is slow on large planes. Each column block walks down the image one row at a time, and each step jumps a whole row stride in memory. The hardware prefetcher does not look far enough ahead to hide that, so the column pass stalls on cache misses on the way in and on the way out. The column pass should run faster on wide images, with output that is bit-for-bit the same as today's.

Today `BlurColumnBlocks` takes one block of up to `kColumnBlock` columns at a time. Going down from `rect.top` to `rect.bottom`, it copies the block's `n` values of each row into `x`, runs the forward recursion, and stores the results into `forward`. On the way back up it writes the rounded, clamped values into `plane.Row(y) + x0`. Both passes touch only a small slice of each row, and successive accesses are a full row stride apart. On wide planes every row touch is probably a fresh cache line, and a stride that large is probably beyond what the hardware predicts well.

I plan to issue software prefetches a fixed number of rows ahead, using a small helper that walks the byte range in 64-byte steps and calls `__builtin_prefetch` with a read or write hint. On the downward pass it reads ahead at `y + kPrefetchRows` while that row is still below `rect.bottom`. On the upward pass it hints a write at `y - kPrefetchRows` while that row is at or above `rect.top`. The bound checks keep every address inside the rect. Six rows is a guess that needs tuning on real hardware. I would rather not change the block width or the loop order: those set the layout of the `forward` buffer, and prefetching leaves the arithmetic alone.

Prefetch is only a hint, so the output cannot change. A test should compare blurred planes against the current reference results, with rect heights below, at and above the lookahead, and partial last blocks where `n` is less than `kColumnBlock`. `__builtin_prefetch` is GCC/Clang-only, so the compilers this must build on still need a check.